The master poll tests only exercise file handling. Nothing checks what the poll does when the database itself cannot be reached, for example a server that is down or a database file that is gone. In that case each update file in a terminal's receive folder should fail with the database's own reason. Both the update file and the terminal's previous export should stay untouched, so the next poll can apply the file once the database is back. This needs a test that runs on both SQLite and the server, because an operator depends on nothing being lost during an outage.

The existing MasterPoll tests are plain fixtures. They drive the poll through injected file operations and check which files end up set aside or kept. They cover a failing set-aside, where the poll reports the entry and moves on. None of them runs the real update against a database, and none runs it against both backends. Other suites, such as the master update and host import tests, are moving onto a parameterised BackendTest with a TestDatabase. That gives each test a SQLite or server database, plus helpers like location(), missing(), count() and ready(). I want the poll to get the same coverage.

The case I care about is a database that cannot be opened. I probably should not reuse the existing fixture, since it is about file faults and has no database. A separate parameterised suite, MasterPollDatabaseTest, keeps the two concerns apart. It holds a ProgramFolder and a TestDatabase made from GetParam(). SetUp asserts that tables->ready() holds, so a server that cannot be set up fails loudly instead of appearing to pass. The suite is instantiated over kBothBackends with backendName.

The test places two update files in different terminals. One is BUNMAS.dat in terminal 2, next to an earlier BUNMAS.csv export with known content. The other is TENMAS.dat in terminal 5. It first polls with an UpdateContext built from tables->missing() pointed at a "gone" path under the folder, which gives an unreachable location on either backend. Each of the two entries should report updated as false. Each failure message should contain kavelo::db::describeDatabase of that location, so the operator sees which database was at fault rather than a generic error. The previous export must read back byte for byte, and both .dat files must still exist. A failed run must not consume the file or overwrite the last good export.

It then polls again with tables->location() and the same FolderTree. This time allOk() should hold with two entries. BUNMAS.csv should now be the export of the record, "0012,食品,,,,1,", read as Shift-JIS. TENMAS.dat should be set aside as TENMAS.sav. The TENMAS table should have exactly one row for terminal "0005". That last check confirms the terminal ID is derived from the folder number and that the update really reached the database.

The edge cases are the order of entries and whether the poll stops after the first failure. By looping over every entry I require that both files are attempted and both fail, not just the first. The test also needs the Masters.h and TestDatabase.h includes. Whether describeDatabase yields matching text on both backends for a missing location still needs a look when I run it.